Real-to-integer rounding in the colour reduction (the 256-colour palette levels) and across the chart code uses std::nearbyint, whose result follows the floating-point rounding mode. Conversions should always round halves to even, matching the sheet's other conversions, whatever that mode is.

Right now the Colours256 branch of reductionPalette builds each level with std::nearbyint(k * kStep8). nearbyint rounds by the current floating-point rounding mode. It only means "halves to even" while the mode is the default. If anything in the process changes that mode, palette entries could shift by one. The same call is used in the grey and value16 rules, in legendCellsFor, chartSide and the text snapping. Meanwhile the statement runtime has its own mode-independent roundHalfEven, built on floor and fmod, inside pav::app.

I would rather not add a second copy. I'll move that function into a shared base/Rounding.h and call it everywhere in place of nearbyint. The runtime header can re-export it with a using-declaration, and ChartGeometry's roundedInt can do the same. Exact halves such as 2.5 going to 2 and 3.5 going to 4 matter most, as do negatives. A test should check that the palette and the rule outputs come out the same under a non-default mode like FE_UPWARD.